The command-launch benchmark and the window-launch benchmark each carry their own copy of two pieces of logic. One parses --runs, --verbose and a tool-specific path option. The other runs two subjects in alternating order after one untimed warm-up round. The copies are nearly line-for-line identical, so a fix or tweak to warm-up, ordering or argument handling has to be made twice and can drift. Both benchmarks should share one implementation of each. Command-line behaviour, run ordering, verbose output, failure exit codes and the printed reports should stay exactly as they are.

Today run() in this file loops from round -1 up to options.runs. The -1 round is the untimed warm-up that puts both commands' files in the page cache. In each round the order of version and translate is swapped whenever round % 2 is nonzero, so each round starts with whichever command went second the round before. A failed runOnce sets failed and breaks out. After that the config directory is removed, and the function returns 1 before printing the report. parseOptions walks argv by hand. It handles --verbose, clamps --runs with std::max(1, atoi(...)), takes --program, and rejects anything else, including an option whose value is missing. The window-launch benchmark has the same loop and the same parser, differing only in its per-run body and in its --tool and --bare options.

I want one header, alternating_runs.h, holding two helpers. alternateRuns takes the two subjects, the run count and a callback given a subject and a timed flag, where a false return from the callback aborts everything. parseRunOptions fills runs and verbose and takes a list of option-name and string-pointer pairs for the tool-specific paths. A callback fits here because each benchmark's body, runOnce versus launchUntilShown, really does differ. A shared base or a template over a subject type would force a common structure onto Command and Program for no gain. Once the loop and parser move out, std::algorithm and std::string_view are no longer needed here.

Several details must survive the move. The warm-up still runs both subjects, reports timed as false, and records nothing. The swap rule has to keep the same parity: C++ gives -1 % 2 as -1, which is nonzero, so the warm-up round itself is swapped. Failure has to stop at once without running the other subject. The cleanup with remove_all must still happen before the early return. The parser must keep the clamp to at least 1 and keep refusing unknown flags and trailing flags that have no value.

Tests should pin down a few things. The exact sequence of callback calls and their timed flags for runs of 1 and 2. That iteration halts on the first false. That parseRunOptions accepts the extra path options in any order, rejects "--runs" with no value, and turns "--runs 0" into 1. The other benchmark gets the same rewrite.